The drawing layer's span helper uses plain int arithmetic on the caller's origin and extent, so a blit or fill whose origin sits near the edge of the int range, or whose extent is very large or very negative, overflows. That is undefined behaviour, and in practice it yields wrapped spans that clip wrongly or get rejected. Callers can legitimately pass any int. Spans should be computed without overflow for every input. The result must stay identical wherever an end lies inside a bitmap. There should also be a way to build a span from two endpoints, with the same inverted-range convention as a negative extent.

Right now SpanOfExtent works out origin + extent, or origin + extent + 1 and origin + 1, directly in int. With an origin near INT_MAX and a positive extent, or an origin near INT_MIN and a negative extent, those sums overflow. The same happens with origin + 1 at INT_MAX. Nothing upstream stops a program from passing such values. The text path elsewhere is getting the same treatment, with 64-bit positions clamped to the int range before they reach the pixels.

I'll widen to std::int64_t, do the arithmetic there, and clamp each end back into [INT_MIN, INT_MAX] in one small helper that both span builders share. Clamping is enough because every span is intersected with a bitmap's bounds afterwards. A bitmap's coordinates are ints, so an end that was in range stays put, and one that was out of range was outside every bitmap anyway. I'm choosing this over rejecting such calls because a huge span that still crosses the bitmap has to draw its visible part. I'm also adding SpanBetween for callers that hold two endpoints instead of an origin and an extent. An inverted pair covers (end, start] exactly as a negative extent does, so the two conventions can't drift apart. The header comment needs a fix as well, since mono storage is described in pixel_format.h, not objects.h. This file also takes on climits and an internal-only include.

Callers that compute end minus start themselves may still overflow, and those probably need to switch to SpanBetween; that still needs a look. Tests should pin down origin INT_MAX with extent 1 and with extent -1, origin INT_MIN with a large negative extent, and extent INT_MIN. They should also check that ordinary in-bitmap spans come out unchanged and that SpanBetween mirrors SpanOfExtent on inverted pairs.